The test console device cannot yet stand in for Ctrl+C. The program is to treat an interrupt as a way out, and reset is to give back the code pages before the font, and the font before the buffer size. Tests must be able to script an interrupt record, or queue one ahead of the rest of the script, and must be able to check the order in which console calls are made.

Today ScriptedDevice plays a script of keys, clicks, terminal bytes and actions. fails(name) counts calls per name so that fail_call can make the nth one answer FALSE. Nothing records the order of those calls across names, and nothing can feed the program an interrupt. The platform side now has interrupt_record() and queue_interrupt(). On real Windows, queue_interrupt writes the record into the input buffer. On our posix double it has to reach the device. So the device needs two things. One is a scripted step, interrupt_key(), that records platform::interrupt_record() like any other item. The other is an override, interrupt(), that pushes that record onto the front of script_, so that it comes next, ahead of whatever the script still holds. That mirrors a record written into the console's queue.

For ordering I add a public call_log vector of names and push onto it in fails(). Every console call already passes through fails(), so this needs no new hook. I keep the const char* the callers give, which are probably string literals. A test can then slice the log from a point and compare positions. The reset test should pin that SetConsoleCP and SetConsoleOutputCP come before SetCurrentConsoleFontEx, which comes before SetConsoleScreenBufferSize, and that each of these calls is made at all. The header comment needs the new behaviour described too.